When an image preset's picture file is missing or is not a picture, create-from-presets leaves that watermark out of the files it still writes, but its help text does not say so. The exit-status description in the help should cover this case.

The test "each run that writes not everything says why once and ends as its help says" checks that `create-from-presets --help` contains a fixed sentence about exit status 1. Today that sentence lists skipped input, no PDF file, or a preset not found. Its parenthesis says only that an unstored stamp, image or page-number preset leaves its watermark out of files still written. It says nothing about an image preset that is stored but whose picture is missing or unreadable. That case probably also ends with status 1 and drops the watermark, so the help undersells it.

I am widening the text to "was not found or could not be read" and adding the clause about an image preset whose picture is missing or is not a picture. The help string in the command's definition needs the same wording, word for word. The test matches the whole sentence with `find`, so any drift fails it. Whether a run with a bad picture really exits 1 and writes without the watermark is something I still need to check.